The error messages that the sparsity code raises for a tape name internal C++ functions. Examples are "adpack_sparsity: ..." and "adpack_fill_global_patterns: local index out of range". A user who sees one of these in R learns which internal routine failed, not what is wrong with their model. The messages should describe the problem in terms a user knows, such as the tape, its variables and the Hessian pattern. The checks themselves and the numbers they report should stay as they are.

Right now `check_pattern_fits` stops in two cases. One is when the Hessian pattern is not n by n. The other is when a row or column index is at least n. The size check in `adpack_sparsity` stops when the value count differs from `tape.fun.Domain()`. All three messages start with the `adpack_sparsity:` prefix. `map_to_global` stops with a message that names `adpack_fill_global_patterns`, which is not even the function it sits in. Its message also speaks of a "local index", which means nothing to an R user. I'll replace the prefixes with a common "tape sparsity:" lead. I'll also reword the text around the pattern, the entry and the variables. The same kind of wording is going into the shard, Hessian-template and outer-derivative messages, so the package reads consistently.

The conditions and format arguments stay exactly as they are: the `%d` casts to int and the order of nr, nc and n. The only reordering is that the entry message now puts "entry %d" before "of the Hessian pattern". The `map_to_global` message loses the index detail. I keep it free of format arguments, so it takes no new parameters. R-side code or tests that match on the old "adpack_sparsity" or "adpack_fill_global_patterns" text will probably break, so I still need to search for them. A test should trigger each of these stops and check the new wording. Good cases are a pattern whose dimensions don't match, an entry index equal to n, and a mismatched count of x values.